The compressor setup payload code packs and unpacks its little-endian fields by hand, using private helpers and a table of byte offsets, while the project already has shared little-endian byte streams for this kind of work. Two copies of the same logic can drift apart. I want this payload's writing and reading to use the project's common byte stream code, with no visible change in behaviour: the same bytes written, the same "ERROR: reading …" messages naming the field (and item) where a short payload ends, and the object left untouched when reading fails.

Right now `to_payload` allocates a vector of `payload_size()` bytes and writes each field at a hard-coded offset, the two one-byte version fields directly and the rest through the file-local `put_u16`, `put_u32` and `put_u64` helpers. The fixed part runs from 0 to 34, and each item takes six bytes after that. `from_payload` keeps a table of offset, width and name for the ten fixed fields. It checks each against `length` (and checks for null `data`), decodes with `get_le`, and then checks the three two-byte fields of every item at `kPayloadFixedSize + kPayloadItemSize * i`. It assigns to the members only once everything has been read, so a short payload never leaves the object half-updated.

None of this is wrong, but it duplicates what the core byte stream classes already do. The offsets are written out twice, once in the writer and once in the reader's table. I'd rather express the layout as a plain sequence of reads and writes, so that field order is the only thing that defines it. `ByteStreamOutArrayLE` and `ByteStreamInArrayLE` are the obvious fit. With them, the four local helpers can go entirely.

For writing, I stream the fields in order into an output array sized with `payload_size()` and copy `get_data()`/`get_size()` into the returned vector. The item type is an enum, so I first copy it into a local `uint16_t` to get something to pass by pointer. The old code cast the two special-EVLR fields to `uint64_t` before packing. I still need to check that `write_u64_le` and `read_u64_le` accept those members as they are declared, without a conversion. For reading, the input stream signals end of data by throwing, which I catch as `int`; I should confirm that against the stream class. That lets me drop every explicit bounds check. To keep the exact error text, I track the current field name in a local string and the item index in an `item` variable that stays at -1 during the fixed part. In the catch block I print either "ERROR: reading %s %d\n" or "ERROR: reading %s %d of item %d\n", passing 0 for the middle number as before. I read into a temporary `LAScompressorSetup` and copy its fields over only after the whole read succeeds, which keeps the no-partial-update guarantee.

I considered keeping the offset table and feeding it into the stream, but that keeps the duplication I'm trying to remove. I also considered setting members directly as I read. I rejected that because a truncated item list would then leave the object inconsistent.

There are some edge cases. When `data` is null I give the stream a length of 0, so the first read fails and names "compressor", just as the old null check did. The item vector is resized to `num_items` before the loop, so a count larger than the remaining bytes fails at the first missing item field with the correct index and name. I also need to make sure `payload_size()` still matches the bytes actually written, since the returned vector now takes its length from the stream and no longer from that function. Trailing bytes beyond the items are still ignored.

Tests should pin down the following. A round trip gives identical fields. The bytes produced for a known setup match the expected layout exactly. The payload length equals `payload_size()`. A truncation at each field boundary, fixed and per item, prints the expected message and returns false while leaving the target object unchanged. A null `data` pointer fails cleanly.